The network settings window and the command-line configure tool each keep their own copy of the same logic. Both track the last status packet, the status format (short or long), whether Refresh and Set are ready, the refusal order, and how the Set packet is built. Because the two copies are separate, they can drift apart, and the only way to test the window's readiness rules is through the GUI. I want one shared piece of behaviour that both of them drive. The window should show what it holds through that shared piece, and it should be testable without a widget. The window tests should keep checking the same observable behaviour.

Today InetactionSetupWidget keeps several pieces of its own state: the raw StatusSnapshot, a 1206-byte packet buffer, the decoded SettingData, and four flags (shortFormat_, sendReady_, refreshReady_, decodedStatusReady_). It exposes them through accessors that the main window and the window tests read directly. The configure tool in the CLI rebuilds the same flow on its own. It works out the format with isShortStatusFormat and calls refreshedSettings. It then applies the refusals in the window's order, same address first and field refusal second, and picks the packet with its own settingsPacket helper. That is two implementations of one set of rules.

I am pulling this into a NetworkSettingsSession object. It takes raw statuses, answers shortFormat, canRefresh, canSend and decodedStatusReady, and hands out a Refresh and a Set plan. The plan carries the packet, the destination, the kept-values text and the refusal kind. The widget then holds a single session_ and exposes it through session(), which replaces statusSnapshot, shortFormat, sendReady, refreshReady and decodedStatusReady. I could have kept the old forwarding accessors. Exposing the session directly gives one surface, and it means the tests read the same names that the unit tests use. showRefreshed takes the Refresh it is given, instead of reading the widget's own fields.

Some edge cases need to stay exactly as they are. A Refresh consumes readiness until the next status packet arrives. A send clears canSend until a new raw status arrives. A refused Set, whether for the same address or a bad field, leaves canSend true. With no status at all, the same-address refusal still comes before NoStatus, because that is the order the window has always used. The CLI builds its session with fromSnapshot, which fills every choice, so refresh() is always present there.

In this test file I switch the assertions from shortFormat(), sendReady() and statusSnapshot() to the matching session() calls: shortFormat(), canSend() and snapshot(). They still pin down the same things: the format flips on a short status packet, a refused or failed Set leaves the window ready to send, and the live simulator run reaches the send-ready state. The new gtest cases cover the readiness sequence and fromSnapshot for both layouts without a widget.